The round-trip tests carry several long hand-built cases (stored and compressed contents past the window, multimedia in one to four channels with block switches, solid and encrypted chains in every join) that mostly repeat what the seeded random-archive test already covers. They are hard to maintain and slow to read. The random test also never varies the compression method byte, so only the default is exercised there. I want the coverage consolidated into the random test, with method bytes varied and more seeds. The one case randomness cannot reach, a solid chain longer than the window plus multi-block passwords, should stay as a focused test.

Today three hand-written tests sit next to the seeded random test. ContentsStoredAndCompressedPastTheWindow pairs each of a fixed set of contents with a stored copy and rotates the method byte between 0x31 and 0x35. MultimediaInOneToFourChannelsWithBlockSwitches builds PCM entries for one to four channels plus a block-switching entry. SolidAndEncryptedChainsInEveryJoin loops over the three SolidJoin values, with and without a password, and then also checks a wide solid chain and a ciphered archive. The random test, by its comment, already mixes contents, block plans, joins and passwords. It probably already picks channel counts and LZ segments when it builds CompressOptions. I still need to confirm that in the part of the loop I am not editing before I claim the dedicated multimedia test is redundant.

The gap is the method byte. The random test never sets EntrySpec::method, so every random entry uses the default. The hand-built contents test is the only place where 0x31 through 0x35 reach the unpacker. That test also ties deltaTables to method parity, which links two things that do not need to be linked. The fix is to have the random test draw the method uniformly with 0x31 + pick(5). That covers 0x31 to 0x35 inclusive, and each value should go through the same unpacker. deltaTables then varies through whatever the random options already choose, on its own and not through parity.

I prefer this to trimming the hand-built tests. Each of them repeats the same matrix, contents against stored, channels, joins and passwords, that the random loop sweeps anyway. Once the method byte joins the random draw, nothing in them is unique except the very long solid chain. I am raising the seed range from 40 to 60 so the wider space of choices, now including methods, still gets a fair sample. This costs some run time, but it replaces three slow tests.

The part I keep is the wide chain: five 400000-byte text parts in one solid archive, more than the window, and the ciphered archive after it. Random archives are unlikely to reach that length, so it stays as its own test. It gets a name that says what it checks, a solid chain past the window and passwords over several blocks, in place of the old every-join name. I also lose the hand-made window-wrap content, a random block repeated so matches reach about 1 MiB back. The wide chain should still force wrap-around, but I should check that it produces matches near the full distance.

Edge cases need care. The method is set after e.stored is drawn, so a stored entry also gets a non-stored method byte. I need to confirm that the archive builder writes the stored method whenever stored is true and ignores EntrySpec::method, or stored entries would be mislabelled. The new pick(5) call also shifts the random stream for every later pick, so seeds 1 to 40 now build different archives than before. That is fine, because the seeds only have to stay fixed from now on. The comment on the random test should list methods and the 1 to 4 channel and LZ block plans, so readers know where that coverage now lives.

For the tests themselves, the random test should pin down that every entry round-trips whatever its method byte, channel plan, join or password, across all 60 seeds, and SCOPED_TRACE keeps the failing seed visible. The focused test should pin down that a solid chain longer than the window decodes in full, and that the multi-block encrypted archive still extracts correctly.